The optimal and two-phase solvers each declare their own search result and outcome types, so tests and the benchmark tool have to name them per solver. Give both solvers one shared result and outcome type, so callers handle any solver's answer the same way.

This test of the optimal search pulls `optimal::Outcome` and `optimal::Result` in with using-declarations. It compares `search_exactly`'s node count and outcome against a plain reference search at each length, stepping by two from the lower bound. The two-phase tests do the same with `two_phase::Outcome` and `two_phase::Result`. The benchmark spells out `optimal::Result` and `optimal::LoadedTable`. Once the solvers return one common `SearchResult` with a `SearchOutcome` enum, those per-solver names go away. Every use then has to switch over, and I'd rather name the shared type directly than keep namespace aliases that hide where it lives.

In this file that means dropping the two using-declarations and rewriting the result variable and the `found` comparison. The test logic stays the same. It should still pin down that node counts match the plain search exactly, and that the outcome is found exactly when the plain search finds a path, with the same path. Other callers, such as the two-phase tests and the benchmark's table report loop, probably need the same rename. I still need to check for any caller that still uses the old names.